Every reading re-parses dat/set.ini and dat/meihy.dat, even when neither has changed since the last reading. That is wasted work on each cast. I want unchanged files left alone. Edits made between readings must still take effect at the next reading, including a quick rewrite to the same size. Deleting meihy.dat must drop its topic lines. Otherwise users would see stale settings or texts.

Today `LoadChartSettings` builds a fresh `IniFile` from set.ini on every call and sets `qianFromWu` and `showStems`. `PlumReading` does the same with meihy.dat: it loads the file, looks up the body trigram's section and emits a line for each topic that has a value. Nothing is kept between readings, so the parsing repeats every time. I plan to keep state on `ReadingEngine`. That means a watch on set.ini plus the two values last read from it, and a holder for meihy.dat's topic lines that `PlumReading` takes by reference. The old two-argument `PlumReading` stays as a wrapper with a fresh holder, so other callers behave as before. I'd rather keep the state in the engine than in file-level statics, because each engine has its own application directory.

The risk is staleness. If change detection leans on size and modification time, a file rewritten straight away with the same length could be missed. Whatever the watch compares still needs a careful look for exactly that case. The test should pin it down. It writes set.ini with nagan=1 and meihy.dat with 甲宅, composes, then rewrites both in place at the same sizes (nagan=0, 乙宅) with no pause. It checks that `showStems` and the 家宅 line follow the new contents. It then removes meihy.dat and checks that no 家宅 line remains.